The main window's menus still use cryptic names such as mnuPopup, mnuPopupDir1, mnuTrennShell0, mnuShellBase, popGoto and mnuZoomRoot. These apply both to the menu-holder members and to the Qt object names set on each menu and action. The names hide what each menu is for: the file context menu, the folder menu, the video pop-up, "Open with..." and its separator. Other code and tests have to decode them. I want descriptive names that say what each menu or action does. Labels, structure, enabled state and visibility must stay exactly as they are.

The menu builder sets up several menus. There are three destination menus, for move-to, copy-to and go-to. There is a file context menu with rename, delete, an "Open with..." submenu behind a separator, and properties. A folder menu holds explore, copy path, copy folder name and new folder. A video pop-up holds fullscreen, an 11-entry zoom submenu, a 4-entry aspect submenu, a streams submenu, and play, pause and stop. Every member name and every setObjectName string uses the mnu/pop scheme, and some of those names say little. "mnuTrennShell0" is the separator before "Open with...". "mnuShellBase" is the "Open with..." menu itself, and "mnuShell" is its list of entries.

I am renaming by role. Menus end in Menu, single actions end in Action, and the arrays become zoomActions, aspectActions, audioStreamActions and videoStreamActions. The "Open with..." pair becomes openWithMenu plus openWithEntries, and the separator becomes openWithSeparator. The destination menus become moveToMenu, copyToMenu and goToMenu. Each one keeps its popup, entries and browse parts. I am also changing the object-name strings so each matches its member name. Otherwise findChild lookups and debugging output would keep showing the old vocabulary. The generated names follow the same pattern: "zoomAction_" plus the index, and likewise for aspect and the audio and video streams. The go-to browse action becomes "goToBrowseAction".

I considered leaving the object names alone and renaming only the C++ members. I decided against it. Any lookup by object name, for example in tests, would silently fail to match the members. Keeping the two in step is clearer. The cost is that every findChild call and every string compare on the old names must be updated. I still need to search the project for "mnu" and "pop" string literals.

Behaviour must not move. The captions stay the same: "MoveTo", "CopyTo", "Rename", "Delete", "Open with...", "Properties", "Explorer from here", "&Copy Path", "&Copy Folder Name", "New Folder", the zoom and aspect captions, "Streams", "Audio %1", "Video %1", "Play", "Pause" and "Stop". The same actions stay disabled, and the fullscreen action and the zoom and aspect menus stay disabled. Stream entries are still 1-based, only entry 1 is visible, and the streams menu is disabled. BuildListMenus still hides the "Open with..." menu action and its separator when settings.OpenWith is empty. It still builds the destination lists with the same hotkey prefixes and first codes, and it still runs DisableEntries over all four arrays. The array bounds stay 11 and 4, and kAudioStreamEntries and kVideoStreamEntries are unchanged.

Several other places must change too. The header's member declarations and its top comment naming the three menus need updating. Every user of these members needs updating as well. The title playback control already connects to playAction and must reach pauseAction and stopAction the same way. The main window and any slot wiring probably use the rename, delete, properties, folder and zoom actions, and those still need a look. Those files are undergoing a wider rename in the same effort, so the changes should land together.

Tests should pin down the observable structure. A test should find each menu and action by its new object name and check its caption, checkable flag and initial enabled state. For "Open with...", it should confirm that both the submenu action and the separator are hidden when the list is empty and shown otherwise. It should also check that only the first audio and video stream entries are visible at start. No test should still look up an old mnu name.